The crafted mail set that feeds the mail-format tests has no rows for the kinds of HTML the text/html filter now has to clean. These are an attachment named as the recipient's system saves it ("page.html."), a text/plain part named as a document, an HTML text in UTF-16, XHTML under a .txt name, and scripts carried by event attributes, entity-split "javascript:" links, srcdoc frames and SVG. Each should have a crafted mail, so these inputs are built and exercised alongside the existing rows.

The filter now reads a part as a document by any name it carries, including the forms the recipient's system saves it under. A text part counts as HTML when some reading of its Content-Type says so, and a text part named as a document is treated as an HTML attachment. The fuzz harness and unit tests cover this from their side. The crafted table in this file, though, only has rows like the message/partial one. None of them gives these new paths a hand-built mail in the same row syntax. I add rows here, not more unit cases, so the same inputs also go through whatever the table's consumers do with each row, probably including the vCrLf, vLf and vNested variants.

I add five rows:
- An application/octet-stream attachment named "page.html." that contains a script.
- A text/plain part named page.htm.
- A single text/html part written as UTF-16LE bytes, with no charset parameter, to see how the filter copes with interleaved zero bytes.
- An application/xhtml+xml attachment named Att00001.txt, with an onload attribute and a namespaced h:script.
- A text/html part with onload, a "java&#x09;script:" href and an iframe srcdoc, plus an image/svg+xml attachment named .txt that holds a script.

The last two rows check that the type alone marks a part as XML even when its name does not. In these rows, escaped quotes in the bodies have to stay valid inside the raw strings. Whatever checks the table's rows should still find each mail well formed, and I still need to look at that.